The shared exchange work (the common queries, the feedback rows written into the exchange table, the serializer, failure logging) lives in the application's main data module. Every family's data module gets the whole TDM_Main to reach it. Because of that, the exchange layer cannot be built or tested without the full program start-up, and adding a family means editing the program's module list by hand. The shared operations should belong to the exchange layer and work only on the two connections and the log. The application keeps the same names, and nothing below the application layer reaches TDM_Main.

Today TDM_Main owns its shared queries through a TDM_MainQueries object built in the constructor's initializer. It also holds Q_ZmianaDanychKlienta, whose SQL OpenConnections sets from both connection strings. CreateSerializer and LogFailureCause are its own members. The log is created lazily inside Startup, guarded by `if (!log_)`, using the moment taken there. CloseQueries closes the query set and the customer-change query by hand.

I want the shared work to be an exchange::TSharedOperations base that takes the CRM connection, the ERP connection and the log by reference. That raises an ordering problem. A base is constructed before any member of TDM_Main, so the connections and the log cannot stay members, and the log cannot wait for Startup. I move them into a TDM_MainResources base declared first. Its constructor takes the start moment and makes the log from it. The shared-operations base then receives live references. Startup reads started_ instead of calling core::Now(), and the moment still names the log file and stands in the start entry. Because the constructor runs Startup straight away, the time barely shifts. The lazy branch goes. CloseQueries becomes CloseSharedQueries. The local serializer and failure-cause helpers go too, and the header comment says the shared operations keep their names, so callers should not notice. Where the customer-change query and its SQL now get set up still needs a look; it probably belongs with the shared operations or the customer family.

Elsewhere, the header drops DocumentKinds, Query and XMLSerializer and pulls TExidEntryType from exchange. Progress moves to core::TProgress. ProgramModules stops building each TDM_* with *main_. Instead it walks the family registry in order, gives each factory the two connections, and registers each module in main_->DataModules. On teardown it removes and closes the modules in reverse before resetting main_. The test ExchangeFixture can rest on a family fixture reaching Erp(), Crm() and StyleSheetDir().

Tests should pin down four things. The log exists and names its file from the construction moment. The start entry carries that moment. Shutdown closes the shared queries. Modules are unregistered and closed last-first, before TDM_Main's own shutdown.